Each block of the altitude cache's object list builds its orbit models from scratch. It converts every catalogue entry and adds it to a fresh propagation batch, and this happens again every time the cache is rebuilt. Copying a batch is no help, because a copy duplicates every model. I want the models for a catalogue set up once and then reused. A batch copy should be cheap and run on its own thread, with results identical bit for bit to a freshly built batch. Callers adding a catalogue range should also be able to get each entry's eccentricity back.

Today a PropagationBatch owns its models directly as member vectors: kind_, lane_, near_, nearModel_, scalar_, deep_, deepLane_, deepGroup_ and elements_. Copying a batch therefore copies all of them, and that is most of the cost. The only part that changes after Add is the deep-space resonance state. It sits inside each Scalar entry and is stepped by RunDeep and by Redo through PropagateModel. The working arrays (tsince_, out_, redo_ and so on) also change, but those are scratch space.

My plan is to move everything Add produces into one Models struct held through a shared_ptr. A copy of the batch then shares that struct. The resonance state comes out of Scalar and into a per-batch resonance_ vector indexed by scalar lane, so each copy integrates on its own. Add resizes resonance_ to match the number of scalar models after every call.

I considered holding the models as a shared_ptr to const, built in a separate builder step. I rejected it because Add and AddCatalogue are the batch's public way of growing, and callers may keep adding after a copy. Copy-on-write fits that better. A private Writable() hands back the models for changing. It creates them if there are none, and copies them first if use_count() is not 1, so no sibling batch sees the change. Read paths go through Data(), which returns a static empty kNoModels when the pointer is null. That lets a default batch answer Size(), IsVectorised and PropagateAll without allocating anything.

The sole-owner case has a subtlety. The last other reference may just have been dropped on another thread that was reading the models. Before writing in place I add an acquire fence so that thread's reads come before my writes. Clear follows the same logic. When this batch is the only owner, it resets the contents in place. Otherwise it only drops its reference, because clearing shared models would empty every other copy. Reserve now goes through Writable, since it changes capacity. AddCatalogue tests Size() == 0 rather than kind_.empty(). I am also restructuring AddCatalogue so that a missing entry and a converted one both pass through one ElementSet. That allows the optional eccentricity vector to receive a value for every index, including an entry that has no elements.

Most of the rest is mechanical: every member access becomes m.something taken from Data() at the top of the function. In PropagatePairs the local count of near pairs is currently named m, which would clash, so I rename it to np. The Scalar initialiser loses its ResonanceState field. The header comment needs to say that the models never change once added, that copies share them, and that each copy may run on its own thread. The altitude cache can then keep a catalogue-wide store of blocks and give each cache block a copy of the stored batch, plus a pointer to the stored eccentricities, instead of converting and adding every entry again. How that store decides it still matches the catalogue needs a look on that side.

For tests, I want three things pinned down. First, a copied batch must give the same states, bit for bit, as a batch built fresh from the same elements, covering near, deep-resonant and scalar objects. Second, adding to or clearing a copy must leave the original's Size() and results unchanged, and the reverse must hold too. Third, two copies propagating deep-space objects at different times must not disturb each other's resonance state. At a higher level, batch predictions should produce the same lines and full pass records whether or not the object list's models are reused, and regardless of the number of threads.